The sound module reaches into the UI layer: its function that plays a sound and reports failures in a message box makes the sound code depend on ui.h and QWidget. The sound sequence should only play and report. Showing the report belongs with the window code, so the sound layer stays free of UI concerns.

Today the sound source includes ui.h only so that playSoundOrReport can call messageBox. The sound header forward-declares QWidget for the same reason. PlaySoundFile already returns a PlayResult carrying an outcome and an errorText, so the sequence itself needs nothing from the UI. The wrapper is what ties the two layers together. I'll move playSoundOrReport into the UI module as it is. It sits next to the other message helpers, ui.cpp includes sound.h, and the declaration and its comment go in ui.h under a Sounds heading. The alternative would be to keep the wrapper and inject a reporting callback, but that adds machinery when a plain move does the job.

Behaviour must stay identical. The message box appears only when errorText is non-empty and uses the stop icon. The function returns false only for OpenFailed, so a missing file or absent audio output still lets the handler go on. After the move, the sound source drops its ui.h include and the header drops its QWidget declaration. Callers probably need ui.h instead of, or as well as, sound.h, and that still needs a check. A test through setMessageBoxSink should pin down the message text, the icon and the return value for each outcome.